When a merge copies a column chunk's bloom filter, it copies whatever bytes sit at the declared offset and length without looking at them. A damaged or truncated filter can then pass silently into the output file. The merge should refuse such input with a clear "damaged" error that names the column and row group. That error should say whether the filter header does not parse or the filter does not fill its declared length.

Today, for each chunk that has both a bloom_filter_offset and a bloom_filter_length, the merge only records the byte range for copying. check_chunk_pages already validates page headers before a chunk is copied, but nothing looks at the bloom filter bytes. I'll add a const method on ParsedFile that mirrors that style. It reads up to kFirstHeaderWindow bytes into buffers.header, capped at the declared length, and parses the header with parse_bloom_filter_header. A ThriftError becomes a damaged() message naming the column and row group. Then the filter has to be self-consistent: num_bytes must be at least 32 and a multiple of 32, since split-block filters are built from 32-byte blocks. Header size plus num_bytes must equal the declared length exactly. Reading only a window avoids pulling the whole bitset just to check sizes.

When the offset or length is missing, the check returns without doing anything. The merge loop calls it right before it records the range. Tests should cover a valid filter, a header that does not parse, a num_bytes that is not a multiple of 32, and a length that is off by one. Each bad case should report the quoted column name and row group index.